The codeplug headers sit in one flat directory, with only a few in topic subfolders, which makes the library hard to navigate. They should be grouped into topic subdirectories (fields, io, lists, contacts, zones, text). Every file that includes them must still build.

This file includes several codeplug headers by their flat paths. Those are csv_fields.h, field_codecs.h, field_text.h and record_init.h. It also includes the channel editor panel header as ui_channel_field_panel.h. Once those headers move into their topic folders, these includes stop resolving. I have to point each one at its new location: csv_fields goes under io, field_codecs and field_text under fields, and record_init under lists. The panel header is now channel_field_panel.h, without the ui_ prefix. codeplug.h, memory_map.h and the channels/ headers stay where they are, so those includes don't change. Only the paths change in this file; none of its own code does.

I'll use full subdirectory paths rather than adding more include search paths. More search paths would hide where each header lives and could make same-named headers ambiguous. The other includers need the same update, including the test that reads contact names and the main-window header and the other app file that use text/. That test also stops using raw name-offset reads and goes through the contact-name helpers. The check is that the whole project builds with no stale include left and that the existing tests still pass.